Today the launcher's html areas and the game page each open their web views in WebKit's default session, not in a session that belongs to this program. The launcher's pages and the game page should share one program-owned web session, so whatever state one page keeps is seen by the other.

GtkAppHost::RunLauncher builds CLauncherTranslucentDlg, and RunGame builds CGameDialog, but neither passes a web context. CWebBrowser::Create therefore calls webkit_web_view_new(), which puts every view in WebKit's default context. I will give the host a lazily made WebContext() accessor. It holds a GObjectPtr<WebKitWebContext> that is created the first time it is needed, named after the program's base name through NewProgramWebContext, and both run methods hand it down. The host owns the context and outlives both dialogs, so the dialogs and browsers keep a raw, non-owned pointer.

A null context must still fall back to webkit_web_view_new(), because CGameDialog defaults its context to nullptr and other callers may not pass one. The header needs webkit2 and gobject_ptr.h. CWebBrowser, CWebBrowserEx, both launcher dialogs and CGameDialog each need a context parameter. A test should check that a page loaded after a launcher page sees the same context.